The extended file dialog's typed-path completion should work after the dialog is hidden and shown again. Hiding it already stops the completion worker. Showing it again must bring suggestions back, so that typing in the file name box offers matches again and no worker is left running once the dialog closes.

Today FileDialogExHook stops completion in WM_WINDOWPOSCHANGED when the flags carry SWP_HIDEWINDOW. It restarts completion in WM_SHOWWINDOW, on the branch for a dialog that is already prepared, has a combo and has no popup. So the stop and the restart hang off different messages. WM_SHOWWINDOW arrives before the frame is actually visible, and it is probably not sent for every way a window can be shown. That leaves the restart less reliable than the stop. I want both halves on the same notification. WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW then starts completion again, guarded by run->prepared, run->combo and !run->popup. WM_SHOWWINDOW keeps only the first-time PrepareDialog call. The prepared check keeps the first show from racing PrepareDialog. The popup check avoids starting a second worker.

A test should hide the frame and check that FileDialogExWorkers() drops to zero. It should then show the frame, type a character into the file name edit and expect the matching file in the popup. After cancelling, the worker count should be zero again.